get_all_holds has no fault-sweep coverage, and its failure contract is loose. Its documentation only promises one message and a status of 1 when ".snaps" cannot be read. When a single version's holds cannot be read, a caller may be left holding a partial map that looks like a real answer. The wanted behaviour: any failing filesystem call during the one-pass read fails the whole call, logs exactly one message, and leaves the holds map empty. Reading must never change any holds. The sweep should confirm this at every fault point, both transient and persistent.

Today get_all_holds_internal clears the map and does the whole read inline. It collects the set's non-production version names, checks with real_directories that the group and ".snaps" are real directories, and lists ".snaps". For each registered directory entry it reads the holds into holds[name], then closes the directory. Because each version's tags are written straight into the caller's map, an early return after one version has been read probably leaves that version in place. The header promises nothing about the map on failure.

I will move the body into a helper, read_all_holds, and have get_all_holds_internal clear the map again whenever the helper returns nonzero. That way every exit path gives the same empty picture. Checking "holds.empty() on failure" at each return inside the loop would be easy to miss on the next path someone adds, so I prefer the single clear. Each failure point still logs one debug line under FN_GET_ALL_HOLDS. The header comment needs updating to say the map is empty when either ".snaps" or a version's holds cannot be read.

For the test, I will add all_holds_case with two versions: v1 held with tag "t" and v2 not held. A successful read gives {v1:{t}, v2:{}}, so the unheld version still shows up with no tags. Any fault must give status 1, an empty map, and exactly one log record whose function contains get_all_holds_internal. After the fault, get_holds on v1 must still return "t", since reading changes nothing. The complete step re-reads through the registered set and expects v1's tag again.

I count 12 fault points. Two are the lstat calls on the group and ".snaps", then opendir. There are six readdir calls, one each for ".", "..", v1, v2, the lock's file, and the end of the listing. Then come the two holds reads through the open directory, and finally closedir. Persistent faults should hit the same 12, since nothing in the read is retried.